A new `import` command is coming that reads a device EDS file into a project, and its messages need to name PDOs. Today the "TPDO3"/"RPDO1" label is built only inside the PDO writer of the EDS objects report. Other code needs the same label so both outputs agree.

Right now writePdo in the anonymous namespace builds the PDO label inline. It picks "TPDO" or "RPDO" from pdo.deviceTransmits and then streams pdo.number. The new import work probably needs to name PDOs the same way, for example when it reports a PDO it refuses or when it makes variable names. Copying that ternary into the import code would let the two spellings drift apart. So I am pulling it out into pdoName and placing it after the anonymous namespace, next to refusalKey, where other files can reach it. It still needs a declaration in the matching header. I expect import.h or its source to include it.

The function returns a QString built from QStringLiteral plus QString::number. The output of writePdo should not change: it is the same prefix followed by the decimal number, written through the same stream. A test should check that the eds-objects text for a PDO stays the same. It should also check that pdoName gives "TPDO" for a PDO the device transmits, "RPDO" for one it receives, and the plain decimal number after the prefix.